When the last step of writing a backup fails, the fresh scratch file is left in the folder. If the previous backup had already been moved aside, no backup remains under the requested name. A failed backup should leave the folder as it was, with the previous backup in place.

Today WriteBackupFile writes to a fresh scratch file and then, if keepPrevious is set and the target exists, renames the target to its PreviousBackupExtension name. Only that move sits in a try that removes the scratch file. The final renameOrFail(fresh, path) has no guard, so when it fails the scratch file stays on disk. If the old backup was already moved aside, it stays under the previous-backup name and nothing is left under path. That is the wrong outcome for a backup.

I'll wrap both moves in one outer try whose catch removes fresh and rethrows. I'll compute the previous name and whether a move happens once, up front. The final move gets its own inner catch that uses QFile::rename to put the previous backup back under path when it was moved. This is best effort, since the original error is the one worth reporting. The path should be free at that point because the final move failed, but I should check renameOrFail to confirm that.

A test should block each step by putting a folder at the target name. One case blocks the previous-backup name with keepPrevious set and an old backup present. The other blocks the backup name itself with keepPrevious off. For each case the test should check that the IoError names the blocked path, the folder listing including hidden entries is unchanged, and the old backup's bytes and the folder's contents are intact.